The same floating-point thresholds are copied as hand-typed literals into several numerical sources: the SVD, the symmetric tridiagonal reduction, the QL and bisection eigen solvers, and the gamma/chi-square distribution code. The smallest normal double, half the machine epsilon and the largest double each appear under different names, such as kTiny and kDblMin, or kEps and kHalfEps. This makes it hard to tell they mean the same thing, and one file could drift from the others. Each quantity should be defined once, under one clear name, and every solver should use that definition. Numerical results must not change.

In this SVD source the anonymous namespace defines kTiny as 2.225073858507202e-308 and kEps as 1.110223024625157e-16. kTiny guards every division and Householder step. It is the cutoff in guardedQuotient and hypotenuse, the zero test on the column and row scale sums in Bidiagonalize, the test on the Householder denominator h, and the tests on e[i+1] and w[i] when V and U are accumulated. kEps sets the convergence tolerance in DiagonalizeBidiagonal, which is max(m,n) times kEps times anorm. The same two numbers are typed again in the tridiagonal reduction, the QL solver, the bisection solver and the distribution code, sometimes under other names (kDblMin, kHalfEps). Alongside them is a kRootTiny literal for the square root of the smallest normal.

The name kEps causes real confusion. Its value is half of DBL_EPSILON, the unit roundoff. The bisection file also keeps a kEps3 that is the full epsilon, so a reader seeing kEps next to kEps3 can easily assume the wrong one. I want every file to draw these values from one shared header, zuvarta/numeric.h. The names should say what the values are: kSmallestNormal for the old kTiny and kDblMin, kUnitRoundoff for kEps and kHalfEps, kSqrtSmallestNormal for kRootTiny, and kLargestDouble for kDblMax. This file then includes that header, and the local kTiny and kEps go away.

I also considered calling std::numeric_limits<double>::min() and epsilon()/2 directly at each site. That works for kTiny, but the unit roundoff would appear as a division at each use, and the square-root threshold would need a runtime sqrt or yet another literal. A single header with named constexpr values keeps the call sites short, gives one place to document what each value means, and suits the distribution code, which is noexcept and wants plain constants. I am deliberately leaving the file-specific tuning values local, because they are choices made by each algorithm, not properties of the double format. These are kEps2, kOrientZero and kMaxIterations here, kEps3 and kMaxBisections in bisection, and kTolerance and kExpLimit in the distribution code.

The behaviour must stay the same, so the shared values need checking against the literals they replace. For kTiny and kEps the typed decimals round to doubles slightly above DBL_MIN and 2^-53, not to those values exactly, and the header should produce those same doubles. It is written with only ten significant digits, so a more precise square root of DBL_MIN in the header could differ in the last bits. That only moves the cutoff in TriEigenQL and TriBackTransform by a hair, but I should confirm it. All comparisons stay the same: strict > in guardedQuotient and the h tests, <= on scale in the column step, > on scale in the row step. Only the constant names change.

All the other files listed above need the same treatment. Each one includes the header, its private copies are deleted, and every use is renamed. After that I should search the project for any remaining stray copies of these literals under other names. Once the swap is done, the anonymous namespaces keep only their algorithm-specific constants.

Tests should pin the header values to the exact doubles that were used before: the doubles of the old kTiny and kEps literals, DBL_MAX, and the previous square-root threshold or a documented replacement. They should also check that SVD and eigen results on the existing matrices match earlier outputs bit for bit. That includes the cases that hit the guards: zero or near-subnormal columns and rows, a zero superdiagonal, and a rank-deficient input where w[i] is tiny. For logGamma, the tests should keep covering arguments at and below the smallest normal, and arguments within unit roundoff of 1, 2 and the half-integers.